Some test assertions are guarded by an `if` without braces, for example the hash check in the real-documents merged-list test. This is a style inconsistency and can trigger dangling-else warnings from GTest's `EXPECT_*` macros. Every conditional assertion should be braced so the tests build cleanly and read the same way throughout.

In the loop over the loader's libraries, the digest comparison is a one-line `if (items[k].hash) EXPECT_EQ(...)` with no braces. GTest's `EXPECT_EQ` expands to an `if`/`else`-style construct. Placed under a bare `if`, it can provoke an ambiguous-else warning, and any added statement would silently fall outside the guard. A sibling test in another file has the same pattern around a frame-count check. I'll wrap both bodies in braces and keep the conditions and assertions exactly as they are.

I considered restructuring the check, for instance with `ASSERT_TRUE` or by comparing optionals directly. That would change what the test reports, for example turning a value comparison into an early abort, so bracing is the minimal, behaviour-preserving fix. The test still checks that a hash is present exactly when the profile supplies a sha1, and compares the text only when one is present. No new test is needed. The existing ones should pass unchanged, and a build with warnings enabled should now be quiet here. I should probably grep for other unbraced `if` guards around `EXPECT_` macros.